On the back-side card dialog, the name and credit lines can be cut off. Each line is sized from its reported best size, and that size can still reflect the font the label was created with rather than the larger font it is set to later. The whole text of each line should fit in its own font at every UI scale, so nothing is clipped.

Right now the constructor of UiBackSideDialog passes nameWindow->GetBestSize() and creditWindow->GetBestSize() to place(). That result decides the rectangles that the credit, name and picture windows get. The name font is larger than the text font, and it is probably applied after the labels are created. GetBestSize() can be a cached value from the creation font, so the rectangle ends up too small for the text as it is drawn. I could try to invalidate the best size or reorder how fonts are set. But measuring the label directly is more robust: a wxClientDC on the label, set to label->GetFont(), with GetMultiLineTextExtent over GetLabel(), which also handles the multi-line credit text.

I'll take the per-axis maximum of that extent and the best size. That way any padding or border the control reports is kept and the result never shrinks. I'll wrap this in a small helper so both labels go through the same path. The test should check, across scales, that each label's actual size is at least its text extent in its own font. It should also check that the name control's font pixel height equals nameFont(), so the measurement uses the intended font.